The Select Game dialog and the other dialog code are tangled into a grab-bag of shared modules. Board code, the app layer and dialogs all include each other. Starting a game from a dialog is done directly from the board module. Limits and colour constants such as the 32000 game-number cap and ZERO are redefined privately in several files. I want the dialog to depend only on cleanly separated layers (video, table, gui, game) and to use the shared definitions, so each part can be built and reasoned about on its own. The dialog must behave exactly as it does today.

Right now select_game.cpp pulls in app/system.h, game/pending_flags.h and gui/overlay.h. It keeps its own ZERO colour constant and its own MAX_GAME = 32000. When OK is pressed with a positive number, answer_ok closes the window and calls start_game(START_NUMBERED, number), whose reset_game clears select_game_state. If no number was typed and cards_left is 0, it sets select_game_state to 1. select_game_key accepts a digit only if the new number is above 0 and no more than the cap. So a leading zero is refused, and a sixth digit would go past 32000.

The board module is being trimmed down to the model and the deals. Starting a game moves into a table layer, and requests are made through request_game. The pending flags split between gui/modal.h and table/reveal.h. System and overlay headers move under video/. The dialog has to follow that split. I'll include table/start.h, gui/modal.h and table/reveal.h, switch the video headers, and call request_game in place of start_game. The comment should then say that its reset_game is what clears select_game_state, which I still need to confirm in the new start code.

Confirm and the dialog dispatcher already drop their private copies of GAME_NUMBERS. It makes sense that the dialog's MAX_GAME cap becomes that same shared GAME_NUMBERS, which is probably declared in table/start.h. Then New Game, Restart and Select Game can't drift apart. I need to check that its value stays 32000, or the digit comment becomes wrong. The local ZERO looks unused here, so I'll drop it. Tests should pin down that 32000 is accepted and 32001 refused, that a leading 0 is rejected, that OK with 0 and an empty table sets select_game_state to 1, and that OK with a number deals that game.